The contact list should sort accent- and case-insensitively on both servers, so that "Évora" comes before "Viseu" in every column, computed ones included. SQL Server can do this with a collation in the ORDER BY. The embedded SQLite catalog does not know SQL Server collation names, though, so the same statement fails or sorts wrongly there.

The Writer already translates a `COLLATE` that goes with a LIKE. Its existing helper requires a collation name after the keyword and checks it for `_AI`. Any other `COLLATE` falls through and is copied word for word. So when the contacts query ends in `ORDER BY %2 COLLATE Latin1_General_CI_AI %3, %5`, SQLite receives a collation name it has never heard of. I don't want to drop the clause, because then the embedded server would sort by plain byte order and "É" would land after "V". The catalog already registers its own Portuguese case-insensitive order, `QV_CI`. Mapping the server's case-insensitive names onto it keeps a single SQL text for both backends.

I plan a separate check, `serverCollation`. It looks only at a single-token name after `COLLATE`, with no boundary in between, and matches if the uppercased name contains `_CI_` or ends in `_CI`. On a match it writes `COLLATE QV_CI` and skips the name. If it does not match, it returns false rather than throwing, so `NOCASE` and other names pass through untouched. A name that is already `QV_CI` also ends in `_CI`, so it is simply rewritten to itself. This check has to run after the LIKE-specific branch so it doesn't take over that case. A test should translate an ORDER BY carrying `Latin1_General_CI_AI` and check two things: the output says `COLLATE QV_CI`, and the sort really puts accented names in the right place.